When a test's key script has a line the script language refuses, such as an unknown key name, the test harness currently treats it like the input running out. The program exits, and the test can pass quietly. A refused script line should fail the test and say which line was wrong and why.

Today TestFrontEnd::WaitInput and WaitInputDuring call CountIdle and then forward to the headless front end. When the script reader refuses a line, the headless side ends the input with ProgramExit, and that looks exactly like a script that ran dry. The fault is probably still kept on the headless front end as ScriptFault(), and Problems() mentions a refused line. But nothing turns it into a test failure, so a typo in a test's script goes unnoticed. I could check Problems() in every test, but that depends on each author remembering to do it. Instead I'll catch ProgramExit in both wait paths and report the stored fault with ADD_FAILURE. Then I rethrow, so the program still ends the way it does today. I'll also add a note on Play saying that a refused line fails the test.

While I'm here, LastScreen() calls screens.back() with no check, which goes wrong when nothing has been presented yet. It should return a blank screen in that case. The test plays "key a" and then "key Hyper". It should pin down three things: the 'a' is still delivered, the next NextEvent still throws ProgramExit, and a nonfatal failure appears that names script line 2 and the unknown key "Hyper". I'll use EXPECT_NONFATAL_FAILURE from gtest-spi for that.